Saving the accounts is owned by the main window's presenter today. The presenter takes the account store and the RTT storage and runs the save tick, the pending-save flag and the save on unload. A host without a display, such as the headless server or a screenshot tool, has to build that window presenter just to get pending changes saved, and the session has to point at the window to reach them. I want saving to work whether or not a main window exists. Every entry point, and the screenshot tool in particular, should keep building and producing its images.

In the screenshot tool's main, I build a `ServerState` and fill in `DatenOrdner`, `RTTSpeicherOrdner` and `Konten` through `store.LadeKonten`. I then build an `RttStorage` from the RTT folder and pass `state.Konten`, `store`, `rtt` and the locale to `HauptfensterPresenter`. The same state object goes to `frmHauptfenster` and to `KontoShotUmfeld`, and its `RTTSpeicherOrdner` goes to `frmRTTSpeicherordner`. Because the presenter takes the store and the RTT storage, it is the object that knows how and when to save. That is the coupling I am removing.

I am moving the saving schedule into its own object in the session layer, `Speicherplan`. It is built from the accounts, the store and the RTT storage. The presenter takes that plan in place of the store and rtt and hands it out through `Plan()`, so the timer tick and the pending flag now go through `presenter.Plan()`. The headless host can then hold the plan directly: its account-window stub unloads through the plan, and the session's `Speichern` pointer refers to the plan instead of the window. In the same move the session type becomes `KontoSitzung`. I could have kept the save methods on the presenter and only let the headless host skip the window. I am not doing that, because the session would still point at a window to save, which is the dependency I want gone.

In this file I rename `state` to `sitzung` wherever it is used: setup, `RttStorage`, the storage-folder form and its `SetzeOrdner` call, the main window's dependencies and `KontoShotUmfeld`. I build a `Speicherplan` from `sitzung.Konten`, `store` and `rtt` before the presenter and pass it in. The declaration order matters. The plan is declared before the presenter, so it is destroyed after it, and the presenter's reference stays valid for its whole life. The plan also holds the store and rtt by reference, and both are declared earlier still.

The other call sites change the same way: the headless server main, the benchmark environment and the main-window test fixture. The test reads the open overview windows from the presenter rather than from the session. `KontoShotUmfeld` and the account-window shot code still need a look, to check they compile against `KontoSitzung`. For tests, the main-window test should keep proving that closing the window saves a pending change through the plan, and that the price tick repaints. Here it is enough that the tool still builds and writes every screenshot.